When the command-line tool reports a port failure, standard error shows only the window's message text. It leaves out why the port failed, such as the port's own failure line or its error number. Each report should be a single line on standard error that carries both the box text and the port's reason, so scripted users can see what actually went wrong.

Today CliDialogs::message prints only oneLine(text) through CliText::printError for any box that is not an OK/Cancel question. Session already hears Core::portErrorReported, but it only records the first error number for the exit status. The port's failure line, or a fallback "Comm N: error M", never reaches the user. I want the session to hand that reason to the dialogs ahead of time, and the next box to append it to its own line. The alternative is printing the reason separately inside the session, but that would split one report into two lines. Attaching the reason to the box keeps it to one line.

I need a way to take the attached reason that also clears it, so it can't leak into a later, unrelated box. Some reports show no box and write the number on the window's surface instead. For those, the session takes the attached reason on formTextPrinted and prints it alone. A test should pin down three things: the combined line for a box, the standalone line when there is no box, and that a second box carries no stale reason.